The runtime raises BASIC errors using bare numbers such as 5, 6, 11 and 300. This is true of the screen-mode, COLOR, PALETTE and VIEW routines, and of the same pattern in graphics, text, window and number-formatting code and the tests. A reader has to remember that 5 means "Illegal function call" and 6 means "Overflow". A mistyped number would compile silently. Every raise site and every test expectation should name the error it means. The error numbers a program sees must stay exactly the same as they are now.

In this file, screen_mode_set, color_set, palette_set and view_set all guard their arguments the same way. When something is out of range, they call raise_error(5) and return early. The cases are an unknown mode from mode_info, a foreground or background outside the per-mode limits in color_set (including the default branch for mode 2, which has no colour settings), a bad attribute or colour in palette_set, and VIEW in a text mode or with coordinates off the page. Every one of these is "Illegal function call", but the code only says 5. Nothing in the literal tells a reader that, and nothing stops someone from typing 15 instead.

The fix is to use named constants for the error numbers, which probably already exist or are being introduced alongside this. Every raise_error(5) here becomes raise_error(kErrorIllegalFunctionCall). I'm deliberately not adding a wrapper like raise_illegal_function_call(). Named constants keep the single raise_error entry point, and the same names can be used in test expectations against pending_error_number. A per-error helper would multiply functions and still leave the tests comparing against bare numbers.

The edits here are mechanical. The conditions, the bounds (0–31 and 0–15 in mode 0, 0–15 and 0–255 in mode 1, the 0x3F3F3F mask in mode 12, 0–63 for modes 0 and 9) and the early returns stay exactly as they are. The only risk is mapping a number to the wrong name, so I check each site. In this file every one is 5 → kErrorIllegalFunctionCall.

Elsewhere the same sweep has to cover several places. One is the graphics guards, including draw_circle, where the coordinate-limit check raises 6 and becomes kErrorOverflow. Others are cursor_locate, screen_char_at, the flood fills, window_title_set, fullscreen_set and format_using_single. In program_end, critical_error(11) becomes kErrorDivisionByZero, and the critical demo's raise_error(300) becomes kErrorCriticalOutOfMemoryFirst. The unit tests that compare pending_error_number to 5 or 6 should use the same names. That way a wrong constant value would show up as a mismatch rather than two wrong literals agreeing. I still need to confirm that each constant's value equals the literal it replaces, especially the less obvious 11 and 300.

No new test is needed, because behaviour does not change. The existing tests should pin down that bad COLOR, PALETTE, VIEW and SCREEN arguments still leave pending_error_number equal to kErrorIllegalFunctionCall, and change nothing else. They should also confirm that a pending error still short-circuits these calls.